Opening a journal with a very large number of vouchers uses far more memory than it should. Names, titles and texts already repeat and are stored once, but document numbers are nearly all distinct, and each one is still kept as a string object of its own. With a million rows that per-row cost dominates. I want the text store to hold document numbers much more compactly. Every text must still read back exactly as entered, and sorting by a text column must order rows exactly as it does now.

Right now JournalTextPool keeps every text in m_texts, a QList<QString>. add() looks for a twin through m_index. addUnique() skips that lookup but still appends a whole QString, so each document number brings its own heap allocation and string header. A Ref is simply an index into m_texts. text() hands out a const reference into the list, and collationRanks() returns one vector indexed by Ref.

My plan is to put the seldom-repeating texts into one flat char16_t buffer. m_starts holds each text's start offset plus one closing end offset, so length is the difference between neighbours. To tell the two kinds of Ref apart I set a top bit, kUniqueBit. Shared refs must then stay below that bit, and the flat buffer's offsets must fit in 32 bits. A text read from the buffer has no QString to point at, so text() has to build one and return it by value. Journal::text follows suit. I still need to check every caller for anything that keeps a reference or pointer to the result, because that would now dangle. A single rank vector can no longer be indexed by a high-bit ref, so collationRanks() returns a small Ranks object with one table per kind, called like a function. applySort changes from indexing to a call.

The edge cases are a null text, which must still come back as kNull and rank lowest, and an empty text given to addUnique, which must remain distinct from null. I also need to check how kNull's value interacts with the top-bit test in Ranks. clear() must empty the buffer and m_starts as well. Tests should round-trip shared and flat texts, including empty ones. They should also check that ranks order mixed shared and flat texts correctly and that the pool works again after clear().